The tax group item editor opens and shows its controls. It does not yet behave like the real form. It does not bind to the item row of the group form that opened it. The benefit list has no statement. None of the tax rules react: the ICMS-exempt discount, the poverty-fund rate and its type, the Simples Nacional exception, the PIS/COFINS base exception, the ST document type, and the CST-driven reduction fields. Country and installation layouts and read-only opening are also not applied. The editor should edit the selected item with these rules, so that items are validated and saved correctly.

Today the constructor builds the layout with a null data source. Qr_BeneficioFiscal, DS_BeneficioFiscal and Upd_BeneficioFiscal are created with empty statements, so the editor stands alone and is not tied to any item. The header still declares the public state helpers and the private helpers such as VerificaNaturezaDief, HabilitaSimplesNacional and HabilitaCodigoDae. No event handlers exist for the controls the rules depend on: dbcheckDescontaIcmsIsento, rdgAliqFundoPobreza, ckbPossuiExcecaoSimplesNacional, DBCB_POSSUI_EXCECAO_BASE_PIS_COFINS, cxDBRG_TipoDocumentoIcmsstAntec, several exits, and Q_SituacaoTributaria's BeforeOpen.

The owner is the group detail form, so I'll reach it through an Itens() accessor. A forward declaration of TF_Grupo_Icms_Detalhe keeps the header light; the .cpp includes the full header. A static FonteDoItem(AOwner) gives the constructor the item's data source before any member exists. The benefit query's column list is long and repetitive, so I'll generate its select, insert and update from one column table in CriaBeneficios rather than spell out three statements. The constructor order matters. The benefits are created first, then LigaEventos, then DoCreate, and LigaRegras comes last, so the rules' handlers are wired only after the frame's own creation. The handlers stay public because they are event targets. The opening steps become private helpers: HabilitaReducaoPeloCst, MostraAbasDoPais, AjustaLayoutDaInstalacao, MostraFundoPobreza and TravaCampos. The child lists' buttons share one path, AbreLinha, with a TAcaoLista enum. It refuses an action the user has no right to, stores a new item first when the child row needs one, and reopens the list on the item's key.

Edge cases: a new item versus an existing one, and a poverty-fund type other than "Geral", which must hide and clear the rate. Another is the installation country whose layout has no pages. A user without update rights gets a read-only form. Tests should open the editor from the group form over seeded items and pin these cases down: the pages per configuration, the defaults written on opening, disabled or refused child buttons, and read-only mode.